The hosted editor tests only cover the two-module edition. They hardcode its window size and its logo SVG name. Both editions should be exercised by the same tests, so each edition needs to state which product logo SVG its editor logs when the editor loads it.

Today the Edition struct records the product logo's fallback image resource in productMarkAsset, and each edition has its editor width and height. Nothing says which SVG the logo loads from. The hosted test checks for the line "asset load ok name=brevanto_x2_merged.svg" verbatim, so it can only pass for the two-module build. Turning those tests into parameterised ones over every edition needs that name as per-edition data, next to the editor size the tests will also read.

I'm adding a productLogoSvgFile string beside productMarkAsset. twoModule() sets it to "brevanto_x2_merged.svg" and singleModule() sets it to "brevanto_mark_final_outlined (2).svg". The odd single-module name, with its space and parentheses, must match exactly what the loader logs. The editor probably builds its logo from the edition's data too, and that still needs a look. Otherwise the field could drift from what is really loaded. The test should pin down that, for each edition, the log holds exactly two successful asset loads, and that one of them names that edition's SVG.